Identifier resolution in the translator is slow. Every place that classifies a name (expression checks, boolean extraction, instruction dispatch, GetTypeIdent) searches the identifier tables again for each kind: constant, variable, array, parameter, function. Each name should be looked up once and its classification reused everywhere, with the same results as today.

Today GetTypeIdent runs IdxCst.Dernier, then IdxVar, IdxTab, IdxParam and IdxFct in turn. The callers do the same thing with repeated FindRev calls on VIdentVar, VIdentCst, VIdentTab, VIdentParamFormel and VIdentFct, often on a name that was just looked up. A name that matches nothing pays for every table. Because Chercher probably returns one entry list per name, tagged by sort in the upper 32 bits, I can walk that list backwards a single time. For each sort I keep the first hit seen from the end, which is the same "last occurrence" FindRev gives. If a table has no match, its slot holds that table's size, so the existing "!= size()" convention still holds.

Each caller keeps its own priority order. TypeIdent tests const, then var, then tab. GetTypeIdent keeps const before var. PosFonction stays a separate lookup. The old single-argument GetTypeIdent stays as a wrapper. SMot resolves its name when the word is read. One thing still needs a look: a resolution cached in SMot goes stale if the tables change before it is used. A test should cover a name present in several tables and check that priority and last-occurrence behaviour are unchanged.